RunAndCapture is meant to give up on a command after timeoutMs, but today it can hang indefinitely. It reads the child's output until the pipe closes before it ever checks the timeout. A child that hangs, or a grandchild that inherits and holds the pipe, therefore stalls the test run. The wanted behaviour is that a command still running past the limit is terminated with exit code 99, and whatever it wrote so far is returned.

At present RunAndCapture loops on a blocking ReadFile on readEnd until it fails or returns zero bytes. Only after that does it call WaitForSingleObject with timeoutMs and terminate on timeout. So the timeout never applies while the read is blocked. If the child never exits, or a grandchild keeps the write end open, ReadFile never returns and the caller is stuck. The cause is that the read is blocking and happens before the timeout check. I want reading and waiting interleaved. I'll use PeekNamedPipe to see how much is available and read at most min(available, sizeof(buf)), so ReadFile cannot block. When nothing is available, I'll wait on pi.hProcess for 10 ms and check elapsed GetTickCount time against timeoutMs. GetTickCount subtraction is unsigned, so it still works across wraparound. PeekNamedPipe failing means the writer closed, which ends the loop.

There is one ordering subtlety. When the process is seen to exit, the pipe may still hold data it wrote. So I don't break at once: I loop again and only stop once a peek shows nothing left after exit. This also keeps a lingering grandchild from holding the caller. On timeout I call TerminateProcess with 99, wait briefly (up to 5000 ms) so the exit code reads back, and keep the partial output. The old trailing wait goes away, and the header comment needs updating to describe this. Tests should cover three cases. A fast command returns its full output. A command that sleeps past a small timeout returns 99 with its earlier output. A child that spawns a long-lived grandchild still returns once the child exits.